The effect stages each have their own calling shape. The reverb is the worst case. Its settings struct sits apart from the class. The caller has to make the octave-up shimmer signal itself and pass it in as extra buffers. The caller also works out an input scale from the enabled value and the bypass amount, and hands over the mix and enabled ramps as loose arguments. The delay and cabinet stages differ in their own ways. I want every stage, starting with the reverb, to follow one interface that the engine can drive the same way. Then adding or reordering stages stops needing special-case code.

Right now ReverbStage takes a free-standing ReverbSettings in setup(). Its process() wants the left and right pointers, a sample count, two shimmer pointers, an inputScale float, and two SliceRamps for mix and enabled. The shimmer shifting happens outside the stage. So whoever calls it owns a pitch shifter and a scratch buffer purely to feed the reverb. The caller also has to know that inputScale means the enabled slice value times one minus the bypass amount. That knowledge belongs to the reverb, not to the engine. DelayStage has the same spread of loose per-call arguments, and its tail-clearing method is spelled clearTail rather than clearTails.

The fix is to move everything that is really the reverb's into the reverb. Settings becomes a nested struct, so every stage exposes a type called Settings. It gains mix (defaulting to 18 %), enabled, and bypassAmount next to the existing fields. setup() copies the two ramps into members and computes inputScale from enabled.end and bypassAmount once per slice. process() then takes a single stereo slice. The stage owns a ShimmerShifter and a per-slice buffer for its octave-up output, and it fills that buffer before running the network. prepare(), reset() and clearTails() now also prepare, reset and clear the shifter. That way, entering the full bypass silences the shimmer tail together with the lines. I considered keeping the shifter in the engine and only tidying the argument list. But then the reverb could never satisfy a generic stage shape, because it would still need an input nobody else gets.

While in here I am replacing the two per-channel Biquads with one stereo biquad. The low cut is then designed once with butterworthQ instead of a literal 0.7071, and it is processed by channel index. The local twoPi constant moves out to the shared math constants header. The delay lines' clear() calls become reset(), which is probably the name the shared DelayLine now uses. A static_assert that ReverbStage satisfies the chain-stage concept makes the contract a compile-time check rather than a convention.

There is one small trap. The members are now named mix and enabled. So the processSample template's parameters get renamed to mixPercent and enabledAmount, and inputScale drops out of its parameter list. Otherwise the parameters would shadow the members, and the per-sample ramped values could get mixed up with the whole ramps. The shimmer buffer is sized maxSliceSize, so slices must never exceed that length. I should confirm that the engine's slicing guarantees this. I also need to keep the input scaling on enabled's end value, as before, while the output still uses the ramped value.

Other code has to follow. The engine's call sites must build Settings with mix, enabled and bypassAmount filled in. The engine must stop running its own shimmer shifter for the reverb, and it should drive each stage through the same setup/process/clearTails sequence. DelayStage and CabinetStage move to the same nested Settings and slice-based process, and the delay's clearTail is renamed. Any other users of ReverbSettings or DelaySettings need a look.

Tests should check three things. First, the reverb's output for a given input and settings matches what the old path produced with an externally fed shimmer. Second, with shimmer at zero, the result is independent of the shifter. Third, a bypass amount of 1 (or enabled ending at 0) stops new input reaching the network while the output still fades on the ramp. They should also cover clearTails() leaving both the network and the shimmer silent, and a slice of exactly maxSliceSize samples processing cleanly.